The main window's constructor loads the 16×16 menu and toolbar icons and builds the symbol-button images itself, apart from the code that creates the actions and toolbars that use them. The icon setup should live with the action and toolbar setup, so the constructor handles only window and document-manager wiring. The window's behaviour must stay the same.

Right now the TMainForm constructor fills ImageList with ImageCount icons from ":/icons/NN.png" and fills ImageListSymbol with one SymbolImage per entry in CommandButtons. It does this before creating the document manager. ImageCount lives in this file's anonymous namespace, and that is its only use here. The consumers are CreateActions and CreateToolBars, which live with the other layout constants such as SymbolButtonWidth. So I move ImageCount there. CreateActions loads ImageList before it builds the action groups, and CreateToolBars builds ImageListSymbol just before AddCommandButtons needs it. Once the loop and the constant go, the empty anonymous namespace in this file goes too. The QStatusBar include is probably no longer used here, and I drop a stray section comment.

The risk is ordering. Anything that indexes ImageList or ImageListSymbol before CreateActions or CreateToolBars runs would now see empty lists. I still need to check the constructor's call order and any other readers. Both functions should run only once, or the lists would fill twice. A test should check that actions and symbol buttons still carry their icons once the form is built.